twini reads INI files differently from the tools people compare it with. When a key appears twice, the first one counts, but configparser, PHP, systemd and crudini use the last. "name: value" lines are not read as settings. A section header that appears twice is not treated as one section. Users moving from crudini also miss features: merging a fragment from standard input, reading FILE from standard input, other output formats for get and list, editing list values, and running under crudini's own command line. twini should close these gaps so it can replace crudini, and its --help should describe the result accurately.

Today help_text() describes an older tool. Only four verbs are listed: get, list, set and del. set always takes KEY and VALUE and "change[s] the key's first line in the section". The paragraph on reading says "The first of two equal keys wins". Nothing in it mentions colon settings, repeated sections, standard input, or the crudini name. Because this text is the user's whole reference for the command, it has to change in the same step as the behaviour. Otherwise --help would promise first-key-wins while the code does the opposite.

The real cause is the reading rules. First-key-wins is unusual, and a user who writes the same key twice to override it gets surprised. The last key should count, as it does for configparser, PHP and systemd. I could offer this as an option and keep first-wins as the default. I won't, because the point is that twini should behave like the tools people already use. The help will state the new rule as the default and name those tools, so the choice reads as deliberate. For the same reason, set must now edit "the key's line that counts", not the first line. A set that edited the first line would have no effect when a later duplicate wins.

The new surface needs careful wording in the help. set FILE SECTION without a key only adds a missing section. merge reads an INI fragment from standard input, and any keys before its first header go to SECTION, or to "" when no SECTION is given. With FILE given as -, input comes from standard input and an edit prints the whole result to standard output instead of replacing a file. --existing now also applies to merge. The new options need entries too: --format with plain, sh, ini and lines; --list with its default separator ", "; --uncomment; and --verbose, which writes to standard error so stdout output stays clean. The crudini mode is started through a link of that name. The bench already expects that link under compat/crudini next to the binary, so the build probably has to create it. That still needs a look.

There are edge cases worth describing exactly. Two headers for the same section are one section, so get and list must report their keys together. A fragment whose keys come before any header needs its SECTION fallback. The exit statuses stay the same, and I keep that paragraph word for word.

Tests should pin down several things. When a key appears twice, get returns the later value and set rewrites the later line. A "name: value" line is read as a setting. Duplicate sections are read as one. merge respects --existing. FILE - prints the edited text. Running under the crudini name accepts crudini's --get. A check that --help mentions every verb and option would catch the text drifting from the code again.